The C++ code still writes null pointers as the old `NULL` macro in many places, mixed with `nullptr` elsewhere. This is inconsistent with the rest of the code base, and `NULL` is an integer-like constant that can pick the wrong overload. Null pointers should be spelled `nullptr` everywhere, including comments and tests. Behaviour must not change.

In the status bar file, `NULL` shows up in four places. `parse_status_icons` tests `data == NULL` to decide whether the icon string has ended. The `zorv_status_bar` constructor initialises `sky_view` to `NULL` and then assigns a new `zorv_sky_display`. `tip_at` returns `NULL` in two cases: when the pointer is over an icon whose flag is off, and when it matches no region. Each of these is a plain pointer context, so `nullptr` means exactly the same thing. In the conditional `icon_flags[i] ? status_icon_tips[i] : NULL`, `nullptr` converts to `const char *` just as cleanly. Callers of `tip_at` that check for a null result behave the same.

The same mechanical swap is needed across the project: pthread init calls, `fmemopen`, `open_memstream` seeds, argv terminators, constructor initialisers, fuzzers and gtest arguments. Comments that say "NULL counts as empty" or "NULL is ignored" should say `nullptr` too, so the wording matches the code. A macro-level approach such as redefining `NULL` would be worse than editing call sites. No new test is needed; the existing suites and fuzzers should simply keep passing, which pins down that nothing changed in behaviour.